The translator's settings (USEQUEUE, SILENCE, NOFILEUPDATE, EXTRACTTEXT, RPTDIFLANG and the state values read back such as TRANSLANG and STOPTRANSLATE) are public fields that callers assign and read directly. The translator should own its state through an accessor interface, so every caller, including startup, uses the same controlled entry points.

At startup, VelmoraMain calls QVINIT on the translator and then sets four settings by plain assignment. USEQUEUE is set to false, SILENCE and NOFILEUPDATE to true, and EXTRACTTEXT to "WINDOWS". After that it installs the colour-dialog and file-dialog hooks. The loader elsewhere does the same, clearing EXTRACTTEXT instead. Tests also write RPTDIFLANG and read TRANSLANG and STOPTRANSLATE through .load(). So callers depend on the field types, and some of those fields are atomics.

I am moving the QUILVO members behind setX()/X() accessors. Then the translator controls how a change lands, which matters because a test turns USEQUEUE on after QVINIT and expects the queue to load on first use. In this file the change is only a swap to setUSEQUEUE, setSILENCE, setNOFILEUPDATE and setEXTRACTTEXT, with the same values and the same place after QVINIT and before the hooks. The startup test has to read EXTRACTTEXT() and TRANSLANG() as calls and should still find "WINDOWS" and the same language mapping.